Saving a range image with a ".jxr" path always fails: the build reports "JPEG XR is not available in this build" even though the format is documented as a 16-bit grey option. I want lossless JPEG XR export of 16-bit range images, so users get compact files whose values read back exactly, including the full 65535 range.

Right now `Nuv3DFileOperation::Save` sends the "jxr" suffix to `NuvRangeImageFile::writeJxr`. That function is a stub that sets the reason string and returns `Op::ErrUnavailable`, so the format is advertised but never actually written. I'll pull JPEG XR out into its own writer, `NuvJxrFile::write`, so the libjxr dependency stays in one place instead of spreading into `NuvRangeImageFile`, which holds the plain-layout writers. Then I'll delete the stub and its declaration and point the dispatch in Save at the new writer. The format comment also needs to say "lossless" and state that a build without libjxr still fails with ErrUnavailable.

For the test, I'll turn the TIFF read-back test into a data-driven one. It gets two rows, TIFF and JXR, each with its own reader name. The TIFF-only compression==1 check stays only on the TIFF row. I'll also set one pixel to 65535 so the test proves the top of the uint16 range survives. If the encoder were lossy or scaled the values, the exact sample comparison would catch it.